Constructing a LineReader is needlessly expensive. It allocates a buffer of one block (1 MiB) plus the maximum line length, and fills the whole thing with zeros before any input arrives. Nothing ever reads those zeros: the reader only looks at bytes that read() has actually delivered. Tools that create readers often, or that open many inputs, pay for writing about a megabyte each time for no benefit. Construction should only allocate the memory, and line-splitting behaviour should stay exactly as it is.

Today buffer_ is a std::vector<char> sized kBlockBytes + kMaxLine in the constructor. That value-initializes every byte. The rest of the class only touches the range from begin_ to end_. fill() compacts that range with memmove and reads into the space after end_. next() searches with memchr over end_ - begin_ bytes. emit() takes views starting at begin_. onRead_ is handed exactly the got bytes. So the zeroing is pure overhead: it writes the entire buffer, and probably commits its pages, just to build the object.

My fix is to hold the storage as std::unique_ptr<char[]> created with new char[kBufferBytes], which default-initializes and so does not clear anything. One obvious alternative is std::make_unique<char[]>, but that value-initializes and would zero the buffer just as the vector does. Calling reserve() on the vector would not help either, because writing into the reserved capacity through data() is not allowed. Since a unique_ptr carries no size, I add a kBufferBytes constant next to kBlockBytes. The read() length in fill() uses it where it used buffer_.size(), and every .data() becomes .get(). That constant refers to LineReader::kMaxLine from the anonymous namespace, so I need to confirm that name is reachable there. In the header I swap the <vector> include for <memory> and add a comment on buffer_ explaining why it is left uncleared.

Switching to unique_ptr makes LineReader non-copyable. It was copyable before because of the vector, so any code that copies a reader still needs checking. Tests should confirm that behaviour does not change. That means lines that straddle a block boundary, compaction after begin_ advances, CRLF versus LF endings, over-long lines that trigger skipping, and end of input without a trailing newline. Running them under a memory checker would catch any read of bytes read() never wrote.